The mirror kernels are littered with preprocessor blocks keyed on the build level. Each level's object file compiles only its own slice, so a mistake in the level‑5 wide path, such as a renamed helper, a wrong argument or a type error, goes unnoticed until that one variant is built. The pattern is also hard to read. I want the mirror code, and the similar spots in the copy, set, premultiply and YUV conversions, to be plain C++ that every level compiles and checks. Behaviour and performance at each level must stay exactly as they are.

Today MirrorRows16uC1, MirrorRows8uC3, ReverseRow8uC4, SwapReverse and mirrorSimd each wrap their wide‑kernel handling in `#if PIX_LEVEL == 5` (or `== 3 || == 5` for SwapReverse). The `#else` branches substitute `up = false` or `constexpr bool wide = false`. The non‑temporal thresholds kMirror16CopyNt and kMirrorNt come from `#if` ladders: 0x200000, 0x100000 or 0x80000 for the first, and 0x100000 or 0x80000 for the second. At levels other than 5, the calls into pixwide (apart from SwapReverse's at level 3) and the `_mm_sfence` after wide non‑temporal stores are never parsed.

I want every level to parse and type‑check all of this. I'll use the compile‑time constant kLevel. I'm assuming it equals PIX_LEVEL and lives in the shared variants header, but I need to confirm that. Where the decision mixes a compile‑time fact with a runtime flag, I'll fold kLevel into the boolean, so `wide = kLevel == 5 && PixWideKernels.load(...) != 0`. When kLevel isn't 5 that is a constant false, and the optimizer drops the wide branch. SwapReverse is already a template with an `if constexpr (Bpp != 3)`, so I'll widen that condition to `(kLevel == 3 || kLevel == 5) && Bpp != 3`. That way the runtime load isn't even emitted at other levels. The thresholds become nested conditional expressions that give the same values as before.

The other option the code suggests is `if constexpr (kLevel == 5) { ... }` around each wide block, which is what the premultiply and the packed YUV conversions use. In the mirror functions, though, `wide` is read in several places: the row‑order choice `up`, the block loop, and the final sfence. A single folded boolean keeps those uses consistent and reads more like the surrounding code. ReverseRow8uC4 used to make `wide` a `constexpr false` at other levels. It now becomes a runtime const that is always false there, and any later use still sees false.

The catch is that pixwide::MirrorRow16Blocks, ReverseRow32Blocks, CopyRowBlocks and SwapReverse16/32Blocks are now named in every variant. Their declarations must be visible at all levels, so the header that declares them must not itself be guarded by level. I still need to check that. With the folded booleans a non‑optimized build could keep an actual call in the object file, so I also have to make sure it links at every level, or confirm the symbols exist wherever the reference survives. `_mm_sfence` is SSE, and this code already uses `__m128i`, so that should be fine at any level that compiles this file. The copy/set file follows the same approach: rowmem.h becomes an unconditional include, and the generic and SIMD paths are both compiled and chosen with `if constexpr`.

For edge cases, the `both` axis at level 5 with wide kernels enabled still walks rows bottom‑up. Everywhere else `up` stays false and the order is top‑down. `wide && nonTemporal` must still gate the sfence exactly as before. The nonTemporal decision must keep using the same thresholds per level. I also need to keep SwapReverse's Bpp == 3 exclusion intact.

To test this, I'll build every level and make sure each compiles and links. Then I'll compare mirror output for all three axes and for 2‑, 3‑ and 4‑byte pixels against a scalar reference, at every level, with PixWideKernels both on and off. I'll use widths that leave partial blocks and images large enough to cross the non‑temporal thresholds, so the wide, sfence and tail paths all run.